Reloading the preset browser can freeze the editor when the preset tree is large. The folder listing is taken on the message thread before the list starts loading, so the UI stalls. Separately, pressing Reload by hand does not always pick up new or changed presets on file systems whose modification times are coarse or not kept.

Today readAllPresets calls PresetFolderLister::sharedListing on the message thread and passes the resulting files to listBox->loadList. That shared listing is re-walked only when some folder's time shows a change. On a large tree the walk blocks the message thread, so the rows already on screen cannot repaint. I want the list box to take the listing itself on its worker thread, given only the wildcard. It should still share the same cached listing the menu uses. That means sharedListing is now reached from the message thread and the worker at once, while fileAdded and fileRemoved edit it. The lister has to hand every reader a whole listing, either before or after an edit, never a half-updated one.

A test should hammer sharedListing from two threads while a file is added and removed repeatedly. Each listing it reads must hold 20 or 21 files, and its flat list must agree with the subfolder tree. The time-based cache also misses changes where folder times are coarse or not kept. So when the user explicitly clicks Reload, I call forgetSharedListings before readAllPresets to force a fresh walk. I leave automatic reloads on the cached path. loadFolder itself in the list box still needs writing.